Measuring spots is slower per frame than it needs to be. For each peak, the border median reads the whole window square just to use its outer ring. Every peak is checked for NaN pixels even when the frame is known to have none. The caller must also produce a significance map that costs a square root for every pixel, although only the detected spots need the actual value. I want spot measurement to do only the work its inputs call for, while giving the same spots, backgrounds, locators, drop counts and snr values as today.

Today `border_median` loops over every pixel of the (2·half+1)² square around the peak. It keeps only the pixels whose Chebyshev distance equals `half` and that fall inside the frame. For a window with half of 3 or more, most of the iterations are skipped. `measure_spots` calls `has_nan(frame, p, 1)` on every candidate, and `locate_spot` calls `has_nan` over the whole window before it takes the centroid. Both run whether or not the frame can hold a NaN. Finally, `s.snr` is read straight from a `significance` view. That means whoever builds that view has computed f/sigma, with its square root, for every pixel of the frame.

For the ring, I walk the four sides directly. For d from −half up to, but not including, half, I visit one pixel on each side, going round from corner to corner. That reaches each of the 8·half border pixels exactly once, with no corner counted twice. A small `add` lambda keeps the bounds check and the finiteness test the old loop had. The order of the values differs from before, but the median is taken with `nth_element` on the same multiset, so the result is unchanged. When half is 0, the new loop adds nothing and the function falls back to `frame(p.row, p.col)`. The old code would have put the centre pixel in alone and returned it, so the result is the same value either way.

For the NaN checks, the calibration step already knows whether any NaN survives: it returns that flag. So spot measurement takes a `missing_pixels` setting. When it is false, I skip the drop test and the window test in `locate_spot`. Changing the condition to `!(missing && has_nan(...))` means NaN-free frames never pay for the scan. Frames with missing pixels behave exactly as before. I leave the `isfinite` test in `border_median` as it is, since it is cheap and harmless. The caller has to fill the new setting, presumably from calibrate's return value, and I still need to check that every place building `SpotSettings` sets it. If it is wrongly false on a frame that does hold NaNs, peaks next to NaNs are no longer dropped. The centroid could then also run over a window where `frame` has NaN pixels, so the flag must be truthful.

For the snr, the producer can instead write s·|s|. That orders pixels the same way s does, so peak thresholds can be squared once rather than rooting every pixel. Here I recover s only for kept spots, as copysign(sqrt(|q|), q). That gives the magnitude back and keeps negative significances negative. The parameter is renamed `squared_significance`, and the header comment says what it holds. A little float precision is lost through the square, and s·|s| overflows only for significances far beyond anything real, so I accept both.

The other choice would be to keep passing a rooted map and add a second map. That doubles memory traffic, which is what I am trying to avoid.

Tests should compare the new `border_median` with a brute-force ring median. They should cover peaks at the frame's edges and corners, windows that include NaNs, and half of 0 and 1. They should check that snr matches the old significance within float tolerance, sign included. On a NaN-free frame, the spots should be identical whichever value the flag takes. On a frame with NaNs and the flag set, `dropped_nan` and the locator choice should be unchanged from the current behaviour.